SWF 8 display properties set by a PlaceObject tag — filters, cacheAsBitmap and opaque background — are dropped when a placement is applied. Objects then show without their drop shadows, glows or background fill. Placed objects should keep these properties and render with them, as Flash Player does.

`applyProperties` copies each optional field of a `PlaceCommand` into the `Placement` only when the command carries it: matrix-related fields, `clipDepth`, `visible`, `blendMode`, `name`, and clip actions when present. Filters, cacheAsBitmap and the opaque background colour never get copied. `Placement` is gaining `filters`, `cacheAsBitmap` and `opaqueBackground`, and the draw-list builder is starting to read them for layers and background fills. So without the copy those fields stay at their defaults.

I'll follow the existing pattern: copy each value only when the command sets it. A later PlaceObject that moves an object without restating its filters then keeps them, the same way `blendMode` behaves. The command presumably holds these as optionals. For `opaqueBackground` the command's value probably converts to the placement's `std::optional<Rgba>`; I still need to check that the types line up. Tests should cover three cases: filters and cacheAsBitmap from a placing tag reach the placement, a modify-only tag leaves them untouched, and a set background colour comes through.